The video-node finder needs to know which USB device a sysfs class entry (such as a video4linux node) belongs to. It also needs to read its attributes and uevent keys. Today that logic exists only privately for hidraw enumeration, so the finder cannot pair a video node with the same USB device as a HID interface. The finder should reuse the same behaviour rather than a second copy.

The hidraw sysfs code already resolves a class entry under root/sys/class to its real device directory with resolve_class_entry. It walks up to the USB parents with find_usb_parents against root/sys/devices, reads text attributes with read_attr, and pulls keys out of uevent text with uevent_value. All of these sit in an anonymous namespace, so only describe_entry and its neighbours can use them. The video-node finder needs the same lookups for a class other than hidraw. Duplicating the walk would risk the two finders disagreeing about which USB device a node sits on.

So I add thin exported wrappers after the namespace closes and declare them in the header. I don't move the helpers themselves, which leaves the hidraw paths untouched. sysfs_usb_device_of takes the class name as a parameter and returns find_usb_parents' device_dir. That should be "" when nothing USB is found, as the header comment promises; I need to confirm device_dir really is empty in that case. A test should build a fake root tree with a video4linux entry linked under a USB device and check that the returned directory matches the one for a hidraw node on that device. It should also check that a non-USB entry gives "".